Two test fixture sets, the workflow ones and the command-line ones, each carry their own copy of the helpers that encode a picture to file bytes and build a small JPEG whose header claims a given size. The counting picture renderer is also repeated across CLI tests. Copies drift, so there should be one definition that every test uses.

Right now the WorkflowFiles header declares encoded and jpegClaiming, and its source defines them with QBuffer and qToBigEndian. CliFixtures has near-identical copies, and besides the comments only a local marker variable differs. Both loops walk the JPEG marker segments to the 0xc0 frame header and write the height at offset 5 and the width at offset 7. If neither finds that header, each returns an empty array. On top of that, PaintLog, CountingPainter and the renderer setup are written out again in two CLI test files.

I'll move the two picture helpers into one shared testpictures header and its source. Each namespace then pulls them in with a using-declaration, so existing calls such as WorkflowFiles::encoded keep compiling. That is less churn than rewriting every call site. The QBuffer and QtEndian includes go with the bodies, and the build needs the new source file added. The counting renderer moves into CliFixtures and includes rowpainter.h there. The existing tests that check claimed sizes and paint counts are what should confirm nothing changed.